When an .ipgx file with Windows or old-Mac line endings ("\r\n" or a lone "\r") holds invalid JSON, the text reported with the syntax error does not match what the host sees, so its positions point to the wrong place. The reported text should be newline-normalized like the host's text-mode read.

Today IPgxReader::load_json parses the raw file text and, on json::SyntaxError, hands that same raw text to InvalidJsonFile. Per the comment I'm writing, the host reads the file in text mode, so its decode error carries text where "\r\n" and a lone "\r" have become "\n", and its positions count in that text. With carriage returns present, our raw text has different line breaks, and each "\r\n" also makes it longer, so any excerpt or offset taken from it disagrees with the host. I'll normalize only on the error path, in a small helper in an anonymous namespace. The parse itself keeps the raw text, since JSON treats "\r" as whitespace anyway.

The helper returns the input unchanged when there is no '\r', turns "\r\n" into one "\n", turns a lone "\r" (including a trailing one) into "\n", and leaves "\n\r" as two newlines. Tests should cover CRLF, a lone CR, a trailing CR, and unchanged LF-only input.